The command line's error messages are Qt's and not the program's own. An unknown option comes out as "Unknown option 'colour'.", without the dashes the user typed, so "-colour" and "--colour" read the same. Other mistakes, such as a value given to --version or a toolkit option like -style left without its value, are not clearly named either. Worse, asking for a windowing platform that is not installed, through -platform or QT_QPA_PLATFORM, probably ends in Qt's own fatal report instead of a clean exit. Every such mistake should produce one plain "kelvarin: …" line that names the option exactly as typed. A missing platform should also list the installed ones and end with 1, even when a display is set.

Today the command-line tests check for the wording Qt's parser produces: "kelvarin: Unknown option 'colour'." for --colour and "Unknown option 'x'." for -x. For --version=2 they check only that the error starts with "kelvarin:". The user sees the option name with its dashes removed, capitalised and ending in a full stop. That does not match the program's other message, "unexpected argument \"circuit.txt\"", which is lower case and quotes the text exactly as given. I want one style throughout: lower case, the offending text in double quotes as the user typed it, and one line ending in a newline.

So each case should name its own mistake. An unknown long or short option reads as unknown option "--colour" or "-x". A value attached to a flag that takes none reads as unexpected value after "--version". A toolkit option that needs a value but comes last, like "-style", reads as missing value after "-style". I also want to pin a single-dash word such as "-colour". It should be reported whole as unknown option "-colour", not split into letters or misread as something else. The case with both --help and --colour still ends in 2 and names "--colour", so a mistake beats the request for help.

The bigger gap is the platform plug-in. When QT_QPA_PLATFORM or -platform names a plug-in that is not installed, Qt most likely gives up while the application object is being built, with its own multi-line report and an abort rather than a normal exit. The program already handles a missing display in a friendly way: one line, exit code 1, nothing on standard output. A platform it cannot start should behave the same. The line should be "kelvarin: the windowing platform \"bogus\" cannot be started: " followed by the installed plug-ins. The program has to decide this itself before Qt gets the chance to fail, and then reuse the same exit path as the display check. The file's header comment needs a note that exit code 1 also covers an unreachable display and a plug-in that cannot be started.

One edge case decides the order of checks. When DISPLAY points somewhere unreachable (":65002") and QT_QPA_PLATFORM is "bogus", the user must hear about the platform, not the display. So the platform has to be settled first, or the display check must apply only when the chosen platform actually needs a display. The platform can arrive by the environment variable or by argument, and the test should cover both paths separately. The existing toolkit-options case, which passes -platform offscreen, must still run to exit code 0.

For the test, I add a data-driven function with an arguments column and an environment column written as NAME=value. Each entry is split at the first '='. It starts from Prepare on the empty directory and runs the real program with a 20-second wait. The test asserts a normal exit with code 1, the opening words of the message, exactly one newline on standard error, and an empty standard output. It also checks that both "offscreen" and "xcb" appear in the list. That assumes the build machine has both plug-ins installed, which is worth remembering if the test runs somewhere leaner.

The stand-alone run of "--bogus" in the process table must also move to the new wording, including the trailing newline. Its stdout expectation stays empty and its exit code stays 2. The parsing code then has to be changed to produce these messages; that work belongs to the command-line module rather than to this test.